Formatting across the events window code and its tests is inconsistent. Some lines run past the column limit, others wrap well short of it, and includes are out of order. I want everything brought to the formatter's output so the files read uniformly and later changes carry no formatting noise.

In this test fixture's setup, the addDividend call seeds the ledger with one MSFT dividend. It sits on a single line that runs past the column limit the rest of the code follows. The fix is to let the formatter break it after the database argument and carry the braced dividend record to the next line, aligned under the first argument. That record then fits on one line, so it needs no further splitting. I prefer this to hand-wrapping at some other point or fencing the line off from formatting. The goal is for the file to match exactly what the formatter produces, so a re-run changes nothing.

Nothing here changes behaviour. The fixture still adds the 2:1 split and the same dividend values. The companion files get the same treatment. Short wraps are joined where they fit, and long ones are broken. The split_holding include moves into sorted order, and a blank line between Qt and standard includes goes. No new test is needed. The existing events-window and event-flows tests should pass unchanged, and the formatter should be idempotent on every touched file.